A hysteria2 connection sends at whatever upload rate the client asked for when it connected, and keeps that rate for its whole life. The server's answer to authentication is never applied: if the server accepts less than the client's upload rate, or asks the client to leave congestion control to BBR ("auto"), the client ignores it. Either way the client can flood a limited server or pace needlessly. After a successful authentication, the connection should switch to the rate the client's upload setting and the server's answer together decide, without reconnecting and without disturbing streams already in flight.

Today the QUIC connection decides pacing only once. In `ConnectionImpl::start` it looks at `config_.sendRateBytesPerSec`. When that is above zero it builds `pacer_` with a burst of ten packets or `rate / 500`, and otherwise it relies on BBR alone. Nothing can change the rate after that. Hysteria2 cannot know its final rate at connect time, because the server states its limit only in the reply to the authentication request, and that request has to travel over the already-running QUIC connection. So the rate has to change on a live connection.

I'll add `setSendRate` and `sendRate` to `quic::Connection`. The implementation stores the new value in `config_`, then either resets `pacer_` (rate 0) or rebuilds it with the same burst rule. I'll move the existing comment from `start`, and `start` will call this same function, so there is only one code path. A subtle point is that the old pacer may have scheduled a wake-up for held-back packets. So I clear `pacerWake_` and call `scheduleFlush` when `conn_` exists. Otherwise a slow old rate could still hold packets after the rate is raised. Once the connection is closed the call does nothing, so `sendRate` keeps reporting the last rate.

The handle dispatches the call with `asio::dispatch` onto the connection's executor. A call on the loop takes effect immediately, and a call from another thread waits for the loop. The header comment has to say this is the one method allowed off-thread. Reconnecting with the right rate would also work, but it costs a full handshake and a second authentication for no gain. I'll put the auth request in a hysteria2 `authenticate` function that closes the connection with 0x101 on failure and applies `sendRate(upRate, *auth)` on success. I still need to check how the outbound calls it today.

The tests should pin down the combinations against the Go server. Server rx "0" keeps the client's 12500000. A lower server rx of 1000000 wins. "auto" hands control back to BBR (0). A client upload of 0 stays 0 even when the server offers 5000. After each case, a stream should still open. At the QUIC level, I'll start a transfer at a rate too slow to finish, then lift it to 0 mid-transfer so that it completes. That test should also check the cross-thread deferral and that a call after close is ignored.